The enhancement gain computation goes through its bins one at a time. It calls the log-spectral amplitude factor and the speech-presence lookup once per value and branches per bin, so the work cannot run side by side on vector hardware. The per-frame cost should come down. The gains must stay bit-for-bit identical, including for inputs at and beyond the lookup table's edges.

Right now enhancementGains uses a small helper, lsaGain, that clamps the prior, forms the Wiener factor and calls dsp::lsaFactor on one scalar. Noise tracking calls dsp::speechPresence per bin in the same way, and the comparisons on noisy data probably compile into branches the processor mispredicts. I want to restructure it into short, branch-free passes over all kEnhancedBins bins. Each table lookup moves into its own pass, through array forms of the two functions (lsaFactorMany, speechPresenceMany), and those may use vector instructions where dsp/cpu.h reports them. The max(g-1, 0) becomes arithmetic through fabs. The presence cap becomes a dsp::select. I'm not just hoping the compiler vectorizes the old loop, because the lookups inside it block that.

The risk is that the batched forms drift from the scalar ones. The test therefore has to compare bit patterns, not use a tolerance. It should cover zero, a negative value, the table's lower edge 1/65536, and the values 64, 32 and 31.999, which are probably near the upper edge or a segment boundary. It should also cover 1e300, NaN and a subnormal, plus a thousand random values of two raised to real exponents drawn from -20 to 8. Comparing through std::bit_cast also makes NaN outputs compare equal, which plain EXPECT_EQ on doubles would not.